When the far end of the serial line disappears, for example an adapter is unplugged or a simulator on a pseudo-terminal exits, a read does not behave like a silent line. Depending on how the loss shows up, the read may fail at once, or it may spin and burn processor time until its window ends. Callers already treat "no data for the whole window" as the normal way a dead line looks. A vanished device should look exactly like that: the read returns nothing, only after the full read window, and uses almost no CPU while it waits.

Today `WaitReadable` returns false straight away when poll reports `POLLERR` or `POLLNVAL`, with no waiting. An unplugged adapter that raises `POLLERR` therefore cuts the window short. Only the hang-up case without `POLLIN` sleeps out the window, and it sleeps using an `elapsed` taken before the poll. In `Read`, a hard read error sleeps out the window, but a read that returns 0 falls into the `continue` branch. After the other end is gone, poll keeps reporting the descriptor as readable, so `read` keeps returning nothing. The loop then probably busy-spins until the deadline. Both paths break the rule that a dead line should look like silence.

I will move the "sleep out the rest of the window" step into one small helper. It recomputes the elapsed time from `start` and `TickCount()`, and it only sleeps if the window has not already passed. `WaitReadable` and `Read` will both call it, so the arithmetic lives in one place and is always based on the current time. In `WaitReadable`, only `POLLNVAL` (a bad descriptor, which is our own bug) still returns at once. `POLLERR` or `POLLHUP` without `POLLIN` sleeps out the window. If `POLLIN` comes along with an error, the read itself will hit the failure. In `Read`, I flip the condition: `EINTR` and `EAGAIN` retry, and any other failure or a 0 result means the device is gone, so it sleeps out the window and breaks. I do not want to treat 0 as a retry, because that is exactly the spin.

The test closes the master end of the pseudo-terminal through a new `CloseMaster` helper on the fake line. It then checks that `Read` returns 0, takes more than 3000 ms and less than 3500 ms, and uses under 100 ms of CPU. The CPU bound catches the spin, and the lower time bound catches the early return.